When a document names a printer that is no longer installed, it quietly switches to the system's default printer and takes that printer's first paper. The labels can then come out on the wrong printer and on the wrong stock. The named printer should stay the document's printer, so that printing fails with an error naming it. A document whose record names no printer should still fall back to the default printer. Measuring the document's parts should keep working while its printer is gone.

Today DocumentPrinterName returns the record's sPriName only if InstalledPrinters() contains it, or if it is non-empty and the print system reports a failure. In every other case it returns DefaultPrinter().deviceName. So a printer that is simply gone is replaced by "Office", and DocumentPrinter then sets that printer up with its own first paper, 9, because Office has no A5. A deleted or renamed printer therefore sends jobs elsewhere without warning. That is worse than failing, because label stock differs between printers. The fix is to keep the name whenever the record has one and use the default only when the name is empty. Once the name always stays, the separate exception for a print server that cannot list its printers is covered by the same rule and can go.

DocumentPrinterDpi currently asks PrinterDpi of the raw name first and falls back to PrinterDpi(DocumentPrinterName(doc)). That fallback used to reach the default printer for a missing printer. With the name now kept, it would just ask the gone printer again and return 0. So I ask DocumentPrinterName first and then, explicitly, DefaultPrinter().deviceName. Parts are still measured, at the default's resolution, and the header comment should say it is 0 only when neither printer answers. The header comment on DocumentPrinterName also needs rewording.

The test for a missing printer should expect "Gone" as both the name and deviceName, keep the record's orientation, and show that a standard paper gives width and height 0. It no longer asserts a paper number for the missing printer. A second case clears sPriName and checks that the document falls back to "Office" with paper 9. Another document's "Label" printer must still play no part.